The main window class carries command wiring for the 6502 tools as its own member. It also holds the link session and the picture and Transfer command objects, so it can't be built or tested without all of them. The CPU menu's wiring should live where the windows are put together, with the main window kept lean.

Right now TMainWnd::InstallCpuCommands is a member function. It enables Goaddress1 and connects its triggered signal to a lambda that captures this and, when GotoAddress exists, shows it modally through the seam. The lambda never uses this. The member exists only because the window wires its own menus. The wider effort moves that wiring out of TMainWnd: the constructor no longer takes a LinkSession, and the picture and link command objects are now made by app::MainCommands beside the window. The CPU menu should follow the same path.

I'll turn it into a free function, pixlor::app::ConnectCpuMenu, which takes the window by reference. It reaches Goaddress1 through that reference, uses QObject::connect with the window as the context object so the connection still ends when the window goes, and uses a lambda with no capture. That needs app/MainCommands.h and app/Windows.h.

The declaration of InstallCpuCommands in main.h has to go, and so does its call site. The window-table code should call the new function instead, though where that call belongs still needs a look. A test should build TMainWnd plus MainCommands, trigger Goaddress1, and check that the seam gets a modal for GotoAddress. It should also check that nothing happens when GotoAddress is null.